The Hapke model already carries porosity and coherent-backscatter terms (porosity, Bc0, hc), but they cannot be fitted to observations. Only factor, w, b, c, b0, h and theta are accepted, and `--fit porosity` is refused as "не параметр". Users who measure near opposition want these three terms fitted, by name, from the command line and in the fit panel. Model comparison must keep judging Hapke in its usual form, with those terms held at their current values. The comparison's progress bar must still count its starts correctly.

Today the fit table `kFitParameters` and the `FitParameter` enum end at theta, so `fitParametersOf(kHapke)` returns the factor and six Hapke parameters. `field()` has no case for `hapke.porosity`, `bc0` or `hc`, and the option parser's list of names stops at theta. The fields exist on the parameters, since the recovery test already copies them from the truth into the start. So the gap is only that the fitter has no entries for them. I add three enum values before `kFitParameterCount` and give them rows in the table with labels and Hapke ranges. I map them in `field()`, in the batch runner's rewrite of the text fields, and in both the `--fit` help text and its error message.

Bounds need care. The solver already stops short of w = 1 because sqrt(1 − w) has no derivative there. Porosity has the same trouble at zero: its φ^(2/3) term has an infinite slope. So the porosity lower bound becomes 1e-6 instead of the range's own low end. Bc0 and hc probably behave at their range ends, but they still need a look.

Growing the parameter count touches two things in the solver. `kPrimes` is sized by `kFitParameterCount`. If I left it at ten initialisers, the three new slots would quietly be zero and the spread of multi-start points would break. So it gets 31, 37 and 41. The Jet dispatch in `Residuals` jumps from 6 to the full count. With Hapke now at ten unknowns, a 9-wide Jet step keeps middle-sized fits from paying for a 13-wide one.

The comparison is the main design choice. The obvious route is to let `compareModels` keep calling `fitParametersOf`. But then Hapke would enter BIC with ten free parameters, paying a heavy penalty, and it would need 11 points instead of 8 to be tried at all. It would also no longer be the Hapke a reader expects. So I add `comparedParametersOf`, which is the same list minus porosity, Bc0 and hc; those terms stay as the fields hold them. I then move the model list into a file-level `kComparedModels` so that only one list exists. The fit panel's `comparisonStarts` counted starts with its own copy of the models and with `fitParametersOf`. After this change it would disagree with what `compareModels` runs, because Hapke's point threshold would differ, and the bar would run past or short. I move it beside `compareModels` and declare it in the header so both use `comparedParametersOf` and the same list. The panel's anonymous namespace then becomes empty; that is harmless, though it could be tidied.

Edge cases: a model whose only free parameter is the factor still counts one start, and the rest count `kFitStarts`. A table with fewer than free + 1 points is skipped in both places alike. A fit that asks for all of Hapke now needs 11 points, so the refusal message reads "нужно не меньше 11".

Tests should pin several things. The recovery test should use `comparedParametersOf`, because it checks the usual form, with the backscatter terms held at truth. The refusal case should expect 11. `fitParameterNamed` should accept porosity, bc0 and hc. `comparisonStarts` should match the number of starts `compareModels` actually announces for a few table sizes around Hapke's threshold. A separate test that fits porosity alone from synthetic data would also help, to show the lower bound keeps the derivatives finite.